The helpers that locate slapd, slapadd, the system LDAP schema folder and the slapd module folder belong to the organisation builder tool today. Code in the platform directory layer needs them too, so they should live there under the directory namespace. Tool code should keep working against them.

Right now SlapdProgram, SlapaddProgram, SystemSchemaFolder and SlapdModuleFolder sit in tools/organisation/slapd_programs.h inside namespace organisation. The tool code that launches slapd and slapadd uses them unqualified because it shares that namespace. These functions only find OpenLDAP binaries and folders on the machine, so they fit better next to the other platform/directory code. If they stay under tools, platform code would have to depend on the tool layer, which runs in the wrong direction.

I'll move the file to platform/directory/slapd_programs.h and change its namespace to directory. That keeps the names short and clear, and avoids leaving an organisation namespace inside platform. Because the callers are still in namespace organisation, each call now needs the directory:: prefix. That covers SlapdArguments here, plus SlapdConfig and LoadDirectory in the builder. The include paths change with it. The functions themselves stay the same, so the existing builder and slapd-start tests should cover this. A build check should confirm that nothing still includes the old path.